Each analyser tick averages the spectrum bins into the selected fractional-octave bands with its own scalar loop, using a private inclusive low/high range type. This runs on every update and duplicates work that the shared vector math layer should do. Band averaging should go through that shared vectorised code, computing every band's mean in one batched call, with identical results, including empty bands.

Today the analyser keeps a private BandRange with an inclusive low and high, where low > high marks an empty band. bandRanges and fullOctaveRanges build these, and groupBands and groupFullOctaves walk them per band. The vector layer only offers a whole-array sum, so grouping cannot use it without one call per band. I will give the vector layer a span type (first index plus count) and a routine that writes the mean of each span in a single call, returning 0 for an empty span. The analyser then stores spans instead of BandRange, drops groupBands for that routine, and keeps groupFullOctaves, now taking spans. Using a count instead of an inclusive high removes the low > high convention, so empty bands become count 0 naturally.

Edge cases: a band's count is high − low + 1, and an empty band must give count 0 rather than a wrapped unsigned value. groupBands probably wrote 0 for empty bands, and I need to confirm that before relying on the new behaviour. Removing sum means any other callers need a look. The test should check means over the whole array, its second half, its last element, and an empty span, across the parameterised lengths, so that tail handling is covered.